The panel simulator only answers the host's protocol. Its relays, groups, inputs, devices, lamps and display stay blank unless they are set through startup options, so the host's windows show almost nothing when tried without hardware. I want to start the simulator with a busy, realistic panel, have states change on their own, and change states by hand while it runs. Then the windows can be checked by eye.

Right now the simulator's main sets up the panel from command-line options such as relay, input, device and password, then serves until it is stopped. Nothing changes the panel's state after startup, so a window that reflects live states sits frozen. I am adding a small control module next to the simulator with three pieces. ApplyDemoState fills the panel with typical values. AnimateStep toggles states each tick. ControlCommand parses one text line such as "relay 5 1" and returns an empty string on success or an error message. In main, --demo, --animate (a one-second QTimer) and --control (a QSocketNotifier on stdin that buffers partial reads, answers each line with "ok" or the error, and stops watching stdin at EOF but keeps serving) drive these pieces. Putting the parsing in its own function rather than inline in main means it can be tested without Qt's event loop.

The test has to pin down the edge cases of parsing. Out-of-range indices and values fail: relay 48, input value 4, device 33. Non-numeric arguments and unknown verbs fail. An empty line is accepted as a no-op. Hex arguments such as 0x0F work. The display text pads with spaces. After a successful command the state must read back through the panel's accessors. The demo display must be 80 characters and hold a custom character (byte 0) at index 60. AnimateStep(panel, 0) must flip relay 0.